A program launched by the process runner today may inherit open file descriptors from the application that starts it. A leftover pipe end or socket held by a child, or by whatever the child leaves behind, can keep the caller's resources alive or make a reader wait for an end-of-file that never comes. The child should receive only its own standard input, output and error. Everything else should stay as it is: its own process group, the kill and reap at the time limit, null input when none is given, and the three channel modes.

Today the runner wraps QProcess. A GroupProcess subclass calls setpgid(0, 0) in setupChildProcess, and killGroup sends SIGKILL to the negative pid before calling QProcess::kill. The destructor disconnects, kills and waits up to ReapTimeoutMs. A m_timedOut flag carries the timeout into the async finish. Nothing in that path stops the caller's descriptors from reaching the child.

I could close descriptors inside the setupChildProcess hook, since the code already runs there between fork and exec. But walking an unknown set of descriptors in a forked child is probably fragile, and that hook is the least portable part of the class. Instead I'll move to a ChildProcess type that starts the program with posix_spawn. It sets up the process group, the pipes and the null devices itself, and passes only those to the child. The Channels values then alias ChildProcess's, so the mode converts directly. QProcess's signals go away, so asynchronous runs watch the pipe descriptors with QSocketNotifiers. The timeout becomes an argument to finishAsync, the timer calls killAndReap, and collect reads through finish, takeOutput and takeError. Start errors go through a small startFailure helper.

The destructor changes meaning. ChildProcess kills and reaps a program that is still running when it is destroyed, so the runner only needs to disable its notifiers, so that descriptors closing during teardown call back into nothing. Edge cases I need to handle: a timeout that fires while output is still arriving, ErrorChannelOnly discarding stdout, and empty input mapping to the null device. Tests should check that a child cannot see a descriptor the test opened without close-on-exec. They should also check that a shell script's background sleep dies at the time limit, and that destroying the runner mid-run leaves nothing running and emits no finished.